The parent-tree index reader still threads the raw reference-depth limit through every resolution by hand. It copies `max_reference_depth` into a local and passes it, with the document, to each `resolve_optional` call. The structure-tree walk, the action walk and the object-equivalence code now resolve through a shared reading context. Because of that, this reader is out of step with them, and a later change to how depth is applied could miss it. It should resolve `/Nums`, `/Kids` and each kid the same way, and report the same depth limit, with no change in behaviour.

Right now `ParentTreeIndex::read` copies `limits.max_reference_depth` into `max_depth`. It calls `pdf::resolve_optional(document, ..., max_depth)` in three places: for `/Nums`, for `/Kids`, and for each referenced kid. It also throws `ReferenceDepth{max_depth}` in two situations. One is when the open stack grows past the limit. The other is when a kid's id is already among its ancestors, which is a cycle. This works, but it is its own copy of the document-plus-limit plumbing. The other walkers are moving off that plumbing onto `pdf::ReadingContext`, through its `resolved`, `name`, `integer` and `max_depth` members.

I plan to build one `const pdf::ReadingContext reader(document, limits)` at the top of `read`. Resolution goes through `reader.resolved(...)`, and both throws use `reader.max_depth()`. I considered keeping a local `max_depth` copied from `reader.max_depth()`, but calling the accessor directly matches how `StructureWalk` and `ActionWalk` now do it. It also leaves one place where the depth lives. The `spend` step counter and the `open`, `ancestors` and `visited` bookkeeping stay as they are, since they are not resolution concerns. The check `open.size() > ...` keeps its strict greater-than comparison.

The key assumption is that `reader.resolved(x)` behaves the same as `resolve_optional(document, x, limits.max_reference_depth)`. It must return null for unresolvable or dangling references, as it did before, because the code still relies on null checks. The existing null checks still skip an absent or unresolvable `/Nums` or `/Kids`. I still need to check that `max_depth()` really returns `max_reference_depth` and not some derived value. If it returned anything else, the error payload would change. The constructor should be cheap, since the separation collector builds a `ReadingContext` on the fly. The file needs to include `pdf/reading_context.hpp`. The `pdf/resolution.hpp` include probably stays for now, until I confirm nothing else here uses it.

Tests should show that behaviour is unchanged. A flat `/Nums` tree should index its entries. A nested `/Kids` tree whose kids are references should be searched, and direct kid dictionaries should still be skipped. A self-referencing kid should throw `ReferenceDepth` carrying the configured limit. A tree deeper than the limit should also throw with that same value. An indirect `/Nums` array should resolve correctly.